The window and the command-line harvest each keep their own copy of the user-facing Japanese messages: no keyword, no category chosen, file in use, start text, completion, nothing found and site unreachable. Each also has its own way of clearing an old result file before a run. The two copies have drifted. The command line follows links when it checks for a folder, while the window looks at the link itself. Both front ends should show the same texts and treat an existing result path the same way. The command line should still tell the user what blocked the path.

Today the main window deletes an old result with a local RemoveExistingFile. It uses symlink_status, treats a missing path as fine, refuses a folder, and otherwise removes the file. The harvest command has its own ClearOutputFile. It calls is_directory and exists on the path, so it follows links, and it prints kFileInUse plus either a folder hint or the error text. Both files also define the same message constants. The window spells the completion one as a question and the command line as a plain statement, and I still need to check how the shared set carries both.

I am moving the deletion into the run-input code as RemoveExistingOutput(path, why), next to WithCsvExtension, which both callers already use. I keep the window's logic because it checks the link itself and not its target. When the call fails, `why` says either that the path is a folder or gives the path with the system error message. The command line prints kFileInUse followed by that reason in parentheses. The window still only shows kFileInUse in its dialog, so it declares `why` and ignores it. Splitting the logic into a helper and a separate printer keeps the wording in one place. The messages go into a shared messages namespace in a RunMessages header, and both files pull them in with a using-directive. The window keeps the strings that only it uses, such as the titles and kCancelQuestion.

There are behaviour shifts for the command line. A link to a folder used to be refused, and now the link itself is removed. A dangling link used to be left in place, and now it is removed. The "name a file with --out" hint goes away. Tests should pin down these cases for the helper: a missing path returns true and leaves `why` empty, an existing file is deleted, a folder returns false with `why` naming it, and a link to a folder removes only the link.